During a selection run, every rare-cause record reopens and closes the .RAR file (or its staged temporary). A run can write many such records, so that is one open, write and close per record on a hot path. Within a run, the rare-cause file should stay open from its first record until it is closed before the commit. All records must be in it at that point, and moving to another path must give that path its own file. A write that fails while buffered must still surface, at the close at the latest, as a failed write of the real file.

Today the rare-cause section of RunFiles works per record. AppendRareCauseRecord opens the path it is given, which is the staged temporary under a commit, appends one CR LF line and closes it. A failure is reported against real. The other run files already work differently: each is held in a Stream that stays open, is buffered when BufferLines is set, and is closed explicitly. I plan to give rare causes the same treatment with a rare_ Stream. Its path is the real file and its opened field names the file actually written. If the next append names a different file to write, the open one is closed first and the new one is opened. That covers the next run's temporary.

The main risk is losing errors. With buffering on, an append that cannot be written can still return true, because the bytes only sit in the buffer. So I need a CloseRareCauseFile that flushes and closes the file. It should return false when that fails and record a failed write under the real path, never the temporary's, so the run reports the file the user knows. Because the handle now lives across calls, SelectionRun has to close it before ClearWriteFailure at the start of a run, so that a file left open by appends outside a run does not carry its failures into the new run. It also has to include the close in its closed result before the commit.

The tests should pin down two things. First, after 500 buffered records, an append to other.RAR with the same real path leaves staged.RAR holding exactly all 500 lines. After CloseRareCauseFile, other.RAR holds its single line, WriteFailed is false, and the real file was never created. Second, in a child process with RLIMIT_FSIZE set to 2000 and SIGXFSZ ignored, the first append reports success, the close reports failure, WriteFailed is true, and FailedWritePath equals real. This runs under EXPECT_EXIT so the limit does not leak into the rest of the test binary.